Skeleton roots do not survive a save and reload of a document. The file format has no kind for them, so a skeleton root is either stored as generic geometry or cannot be stored as itself at all, and on reading it comes back as something other than a skeleton root with its size lost. Skeleton roots, including their size, should round-trip through the document format. An unknown object type should still give a clear error listing the accepted types.

Today `WriteObject` tests for a few concrete classes (helpers, shapes) and otherwise falls back to converting the object to a triangle mesh when `CanConvertToTriMesh` allows it. `SkeletonRootObject` currently builds an octahedron in `ConvertToTriMesh`, so a root is most likely written out as a plain mesh and read back as one. I am removing that octahedron and making `GetBoundingBox` a cube from -size to size. Once that lands, a root probably stops taking the mesh path, and it still has no branch of its own. `ReadObject` also has no type name that builds a root. I could keep the mesh conversion so roots at least reach disk, but that throws away their identity, which other code such as `IsSkeletonRoot` and `GetSkeletonExport` depends on.

So I am giving roots their own "skeleton" type. On write, the skeleton branch has to come before the shape check and the mesh fallback. It is checked after the helper branch, which is fine as long as `SkeletonRootObject` is not a helper subclass, and that still needs a quick look. I write "size" only when it differs from 1.0f, which I take to be the default. On read, `OnlyKeys` allows just id, type, size and appData, and a missing size keeps the default. The "expected ..." failure text has to list skeleton too. Tests should cover a round trip with the default size (no "size" key written) and with a custom size, rejection of unexpected keys, and the updated message for an unknown type.